The serial-list writes (appending a serial, SimpleAddSerial, RemoveSerialValue) are not covered by the main fault sweep. They only get a narrower, step-failing check in the serial-list tests, built on its own failing environment. That check never cuts writes short, and it never verifies that the probe key reads the same as the file. The sweep test also carries its own step and short-write loops, which other tests cannot reuse.

The serial writes should get the same all-step, all-short-write coverage as the other databank writes. The sweep itself should be shareable so every write path is checked the same way.

Today the sweep fixture's RunOnce restores the case's starting file, clears the faults, arms one fault, runs the write, and reads `faults.fired()` before clearing again. It then checks that the file holds either the old or the new content and that the probe key reads consistently. It returns whether a fault fired. Two tests drive it. One raises the failing step until nothing fires, with an `ASSERT_LT(step, 500)` guard. The other raises the write index and cuts each write to 0, 1, 4 or 1000000 bytes, with a guard of 100. Separately, the serial-list tests define FailingStepEnv and loop over three serial cases with only step failures and a plain old-or-new content check.

The missing coverage is the serial operations. They never meet short writes, and they never go through the probe consistency check that RunOnce does. The simplest fix is to add them to Cases(): append, append when a gap exists (Notes1 and Notes3 present, so the new Notes2 lands at the end), append to a databank that does not exist, SimpleAddSerial on an existing and on a missing bank, and the two RemoveSerialValue cases. Once they live in Cases(), the FailingStepEnv test in the serial-list tests is redundant and should go.

I also want the sweep loop out of this fixture and into the fault environment support, as `testing::SweepFaults(faults, label, once)`, so other suites can run the same step-then-write sweep. I considered keeping the `fired()` flag as the stopping signal. It breaks once the sweep owns the clearing, because `fired()` resets on ClearFaults and the sweep clears faults around the run. So FaultEnv needs a monotonic `injected()` counter, bumped wherever `fired_` is set, including both short-write paths. The sweep compares the count before and after each run. The bounds become `ADD_FAILURE` plus break, rather than an assertion inside the helper, so one runaway case doesn't stop the rest.

With the sweep clearing faults itself, RunOnce no longer needs to clear before arming. It stops reporting a result and returns void. The arm callback the sweep passes already clears before setting the fault. RunOnce still clears after the write, before reading the content, and that has to stay: Content() and the probe query must not be hit by a leftover fault.

Serial writes may go through file operations FaultEnv does not yet intercept. Probably TryLockFile and CreateExclusiveLocked are among them. If they were left unwrapped, steps there would never fail and the sweep would quietly miss them. So both get wrapped, with a new `Op::kTryLockFile` and its name in OpName. CreateExclusiveLocked is counted as a CreateExclusive, and it returns nullptr on an injected EEXIST, matching what a real collision looks like.

The tests should pin down that for each case, at every failing step and every cut-short write, the bank holds either the before or the after content. When the write did not fail, the probe key (Notes1 or Notes2) should read the same through Query as from the file. The "new databank" cases have no before content, so the bank may also be left absent. The combined test becomes EveryStepFailingAndEveryWriteCutShort. It also has to terminate, which the injected counter and the bounds ensure.